Text fields in the window use their own variant of the window font, with shaping and kerning turned off, while captions keep both. The window and every control should share one font. Fields should stay fast to repaint, and Arabic captions still need shaping.

Today newField copies the parent's font, sets PreferNoShaping, disables kerning and applies the result to each QLineEdit. The layout test has to work around this. It copies the control's font, forces the form's style strategy and kerning onto the copy, and only then compares. So fields and captions end up with different fonts. I'd rather build the no-shaping, no-kerning choice into windowFont() itself so every control simply inherits it. The catch is that Arabic letters join only when shaped. So the strategy depends on whether hexconv::Translations::rightToLeft() is true. Right-to-left languages keep shaping, and kerning is turned off either way.

With that in place, the layout test can assert plainly that control->font() equals form->font() for every control. The translated-text test has to relax too. Buttons must be shaped when the language runs right to left, and it should still check that every text draws with real glyphs. Marks in other scripts that depend on shaping, such as Thai, probably need a check under the unshaped font.